The push-parse fuzz harness sets up its own fresh destination, checks the error record, describes the outcome, dumps the contents, cleans up and checks for leftover spool files. The whole-buffer and reader paths do the same bookkeeping in shared fuzz code. The push copy has drifted. It never checks that a complete parse left no streamed string open, and its outcomes lack the error offset that other fuzzers now compare as a field instead of scraping it from the message text. Push-parse outcomes should get exactly the same checks and fields as the other input paths, so comparisons between them stay meaningful.

Today `push_parse` builds a `fuzz::destination`, borrows runtime settings into a local `tamsel_error`, and runs the incremental parser. It sets up `init_args` and calls `parser_init` and `init_map_parse`, then feeds slices sized from `plan`, calls `parser_finish`, and unwinds mapped streams on failure. After that it runs `check_error_record`, `describe` and `dump`, calls `d.cleanup()` and checks that the spool directory is empty. Only the middle part is specific to pushing. The rest copies what the shared `parse_once` does for buffer and reader parses, and the two copies have drifted. `parse_once` poisons the error record with 0x5A bytes before parsing and checks that `d.log.in_string` is not set after a complete or truncated parse. `push_parse` does neither.

The budget fuzzer also recovers the error offset by running sscanf over the described error string, and it keeps its own `over_budget` test. I want `parse_outcome` to carry the offset as a real field. `over_budget` should be shared, and `without_budget_position` should zero the offset along with the message position. That only works if every path that produces an outcome fills the offset the same way. So the fresh-destination bookkeeping needs to live in one place.

I'm making that one place a template that takes a callable. The callable receives the destination record and the error record and returns a status. Buffer, reader and push parsing then differ only in that callable. I considered passing `parse_once` a mode flag or a parser object instead. Neither fits the push path well, because it needs its own borrow, workspace, init sequence and feed loop, and a lambda can capture `json`, `plan` and `rt` directly. The push lambda keeps its body as it is today, with two differences. The borrow reports failure through the passed-in error pointer. At the end it copies `p.error` into `*e` and returns `st`, so the shared code does the checking and describing.

A few details need care. `p.error` is read after `parser_destroy`, as the current code already does, so copying it out there is no change in behaviour. The copy overwrites the whole poisoned record, including anything `acquire` wrote into it. The `plan.empty()` single-feed case and the truncated-status handling stay untouched. With the new field, `parse_outcome`'s defaulted equality now compares offsets too. Budget-limited runs need `without_budget_position` to zero the offset, or equal outcomes would differ only by where the budget was crossed. I'm also cleaning up a `find` in `counting_allocator::do_free` whose iterator was only used for the check.

For testing, push-parse runs should now fail on a streamed string left open by a complete parse. Push-parse and whole-buffer outcomes for the same input should compare equal, including the offset. In the budget fuzzer, the offset comparison should read the field and give the same verdicts as the old string scrape.